A new project scaffold has no page where the person installing can choose between "only for me" and "everyone". That choice exists for setups that can install either way, but the starter wizard has nowhere to show it, so an author has to build the page by hand. The starter project should come with a Scope page between the welcome and folder pages, offering both options as radio buttons with titles and captions from the language text.

The starter-file generator writes a script that lists the page layouts with @layout. It also writes Pages.txt, whose [Pages] and [PageTypes] sections go in parallel order. The order today is welcome, installdir, ready, progress, finish, then mainlayout. The wizard model now has a PageKind::Scope, and for a setup whose scope choice is open it reads the radio buttons named "scope_user" and "scope_machine". Nothing in the starter project provides that page, so a fresh project never offers the choice.

I'll add scope.txt right after welcome.txt in three places: the script's @layout lines, the [Pages] list, and the matching "Scope" entry in [PageTypes]. The two lists pair by position, so a slip in one would give the installdir layout the wrong type. The layout goes through TitledPage like the other pages, with title text id 43, and holds two TRadioButton controls with captions <LANG44> and <LANG45>, stacked at the same left and width as the other controls. Those ids must exist in the language tables, and that still needs a look. The control names must match exactly what FindNamedControls looks up.

Putting the page in unconditionally is fine. The model passes over it when the scope is already decided, either by the script, by a switch, or by an existing install. That covers both the first page shown and Back/Next. A test should build the starter project and confirm the Scope page follows the welcome page with "scope_user" checked first, and that each choice leads the folder page to its own folder.